The dialog test table covers the backup password, command, connection, privacy, restore and settings dialogs. It does not cover the dialog for managing saved connections. That dialog gets no smoke coverage, so a construction or layout regression there would go unnoticed. It should be exercised like the others, keyed as "manage connections".

DialogCases returns a list of TDialogCase entries. Each entry pairs a name with a factory that takes a TAppConfig, a TSSHConnection and a TCommandItem and builds a dialog with a nullptr owner. Entries ignore the parameters they don't need by taking them as auto&. The connection-manager dialog isn't in that list, so whatever generic checks run over DialogCases never touch it. The fix is to include its header next to the other dialog includes and add one entry. The entry keeps the list alphabetical, so it goes between "connection" and "privacy".

This dialog works on the whole configuration rather than one connection. So the factory passes the TAppConfig by reference and ignores the connection and command, the same pattern the command entry uses for its own arguments. I'm reusing the table rather than writing a separate test so the dialog gets identical treatment. I still need to check the constructor's exact signature and whether it copes with an empty config. The case should confirm the dialog builds and tears down cleanly with the shared fixture config.